When the program itself puts text into a GBK-byte-limited edit or combo box, for example a stored value from a wider column, the text gets cut down like a user's typing or paste would. Program-supplied text should be shown whole. The user may then only shorten it, and stored data must not be silently changed just by being displayed.

The edit controls carry a GbkWidthLimit validator that caps the text at the field size in GBK bytes, keeping only whole characters. That is right for typing and pasting. But TDBComboBox::ClearItems, AddItem, SetItemIndex and SetText, and TDBEdit::Show, all pass program text through setEditText, setCurrentIndex or setText, so the same limit probably hits a value read from storage too. I don't want to turn the validator off and on again around each call. Instead I'll wrap each programmatic set in a scoped GbkWidthLimit::ProgramText guard on the line edit. The guard accepts the whole text for the length of the call and lets the limit apply again on the next user edit. The combo box has to pass lineEdit(). For csDropDownList that is probably null, so the guard must accept a null pointer.

Tests should pin down three things. First, text set under the guard is kept even when it is wider than the limit. Second, typing onto that over-wide text changes nothing. Third, Backspace still shortens it, and typing stays refused while the text is still at the limit. A paste test should also confirm that user paste is still cut to whole characters.